Files in the multi-byte code pages (932, 936, 949, 950) are read whole before any text comes out, because the converter can only judge the file once it has every byte. Pages of one byte a character already come out piece by piece. Multi-byte files should do the same: text in pieces, no need to hold the whole input, and the same acceptance rules.

Today codepage::decode takes the full byte string and the page, and returns false unless every byte belongs to a character and encoding the text again gives back exactly those bytes. MultiByteDecoder appends each piece to bytes_ and only calls decode in finish. So a large file sits whole in memory and nothing comes out early. Calling the one-shot decode on each piece separately would not work, because a double-byte character can be split across a piece boundary. Instead I am replacing the function with a class, codepage::Decoder, that keeps its iconv state between calls. It has an add that appends the text of each piece to utf8 and holds a trailing cut character in pending_. whole() reports whether anything is still pending. The iconv handles go behind a forward-declared Converters held in a unique_ptr, so the header only gains <memory>, and the class is non-copyable.

MultiByteDecoder then returns out from each add and fails on a false. finish fails if the bytes end mid-character. The round-trip check has to hold per piece, counting a character completed from pending_, so bytes that decode but encode differently are still rejected. Tests should cover a character split across pieces, including splits at every byte offset, and a file truncated mid-character that finish must reject. They should also cover an invalid byte in a later piece and a piece-by-piece result that matches the old whole-file output.